Exporting a client reads the whole company and employee files into memory and builds the complete JSON before writing any of it. It also ignores whether another program is partway through a command on that client, or whether an earlier command was cut short. Importing takes any argument with an extension, or any path, as the target, so a name with a line break or a stray extension ends up as an odd file name. Export should stream the records, stay off clients that are busy or damaged, and keep its output unchanged. Import should refuse bad names and leftover command state.

Today ExportClient reads every company record and every employee record with ReadRecords, builds one ordered_json, and returns it wrapped in an optional. It returns nullopt when the password is refused. The CLI then dumps that JSON with indent 1. Memory grows with the employee file. Nothing checks a command journal, so a client that another program is halfway through changing, or one left behind by a killed command, gets exported as though it were whole. On the import side the CLI builds the target with one rule: no extension means the data folder plus ".P20", and anything else is used as given. So "x.txt" or "sub/x" becomes a client path, and a name holding a newline or NUL passes straight through.

I want ExportClient to take the output stream and write as it reads. It keeps one CompanyRec and one EmployeeRec and reads each with a fixed-size read. The output has to stay byte for byte what dump(1) gave before, because scripts may compare exports. So I dump each record on its own with indent 1 and insert `depth` spaces after every newline. Depth is 1 for the company object and 2 for each employee inside the array. The rest of the envelope is written literally. The first company and first employee record are both read before the password check. If either is missing, the existing "is not a client" message still applies. A refused password now throws "was not exported." instead of returning an empty optional, and nothing has reached the stream by then. The employee loop writes the record it holds and then reads the next one. It stops on a failed read or a failed stream. After the loop I check `bad()` so that a real read error is not taken for end of file. A trailing partial record simply ends the loop, the same as a whole-record reader would drop it.

Before reading anything, export first lets RecoverInterruptedCommand finish or roll back a cut-short command, and refuses if that fails. It then refuses if a command marker from another program still exists; that check goes into RequireNoCommandUnderWay so the CLI can reuse it. Last, it runs CheckEmployeeFile, the same check the data module now applies on open. I keep this refusal separate from recovery because a live marker belongs to someone else and must not be touched.

For import, ImportTarget replaces the inline rule. It rejects line breaks and NUL, and it rejects an empty name. It accepts any path whose extension is ".P20" in any case, using a small Upper helper that ResolveClient now shares. Anything else that has an extension or a parent folder is rejected. A bare name must pass IsValidClientName, which reports kClientNameRule. ImportClient also refuses when LeftMarkerText finds marker text left for that path. Otherwise an import could land over half-finished command state.

The CLI has to change with this. The export branch resolves the path and hands a writer to WriteOutput rather than WriteJson. How WriteOutput deals with a thrown error midway, and whether a partial output file is left, still needs a look. The import branch calls ImportTarget. The other client commands call RequireNoCommandUnderWay after OpenClient.

Tests should pin down several things. An export of a multi-employee client must be byte-identical to the old dump(1) text, including a single-employee client. A refused password must give the error and empty output. A present marker must refuse with the "Nothing was done" text. For import names: newline, empty, "x.txt" and "dir/x" are rejected, "X.p20" is accepted as a path, and an invalid bare name yields the rule text. Import must also refuse when leftover marker text exists.